The code that starts and ends a watched text transformation keeps two near-identical routines that set the same run state in opposite directions. They can drift apart when one is edited and the other is not. I want one place that sets this state both ways.

Today BeginWatchedRun and EndWatchedRun in Form1 both do the same seven steps. Each sets running_, clears paused_ and stepPending_, resets the pause action's text to PauseCaption, sets the enabled state of pauseAction and stepAction, and tells pathWindow_ (if it exists) whether a run is going. The only difference is true versus false. That duplication is the problem: a future edit to one, like a new control to enable, can easily miss the other, and the UI would then be left half-updated after a run.

I'll fold them into a single SetWatchedRun(bool running). It passes the flag to running_, to both setEnabled calls and to SetRunning. The reset of paused_, stepPending_ and the caption stays unconditional, as in both originals. The declaration in the header changes to match. TransformText's two call sites become SetWatchedRun(true) and SetWatchedRun(false). Any other callers still need a look. A test should check that after each call the actions' enabled state, the caption and the path window's running state match the flag.